A scene file can give one shape any number of attribute streams. Because the scene model finds a stream by scanning the shape's list, a hostile or corrupt file makes loading cost n squared. Both reading and saving should refuse a shape with too many streams, with a clear path and message.

The reader walks every item in a shape's streams list and tracks the UUIDs it has seen. It has no cap on the count, so a file with a huge list spends quadratic time loading. The writer serialises whatever streams a shape holds. Plug-ins keep one stream per shape under their own UUID, so real shapes carry only a few. I'll add a shared limit of 1024 to the format header beside max_depth. The reader checks the item count before the loop and fails with "N streams on one shape (at most 1024)". The writer throws a json_path_error at path + "/streams" with the same wording. That way a scene the writer accepts can always be read back, which is the same reason depth is checked on both sides.

The bound is inclusive: 1024 is allowed and 1025 is refused. I'll pin down both. In the writer test, a scene puts 1025 distinct UUID streams on node 1 and must fail at "/shapes/1/streams" with the message "1025 streams on one shape (at most 1024)" before the file is touched. The snprintf needs cstdio. On the reader side, 1025 streams on the root should fail at "/shapes/0/streams", and 1024 should load with every stream intact.